Signing in builds the side group bar with a few hundred entries, and today every entry is its own widget. That makes building the bar, and rebuilding it on log-off, heavier than it should be. Entries should be drawn by their group while behaving exactly as before. A click runs the function, and an entry may remove itself or clear the whole bar from its own click handler. A press released elsewhere does nothing. Hints still appear, entries hide when their group collapses, and screen readers and automation clients still find, locate and press each entry.

Right now GroupBarItem is a QWidget. It paints itself, tracks hover and press state in m_hovered and m_pressed, and handles enter, leave, press, release and its own events. Each group's body is a plain QWidget with a QVBoxLayout into which the items are placed. A login creates one such widget per function entry, each with its own layout slot and sizing. TFunctions::BuildGroupBar also connects a lambda to every item's clicked signal. That is where the cost comes from: a widget, a layout item and a connection per entry, multiplied by a few hundred.

I want to keep GroupBarItem as the public handle, with Tag, caption, hint, Group, Activate and the clicked signal all unchanged, but make it a QObject. One body widget per group then paints every item, does the hit testing and holds the hovered and pressed item. I could switch to a QListView with a model, but that would change every caller of AddItem and FindItem and the open-windows group. Keeping the item objects and centralising only the drawing keeps the API intact. When an item changes, it asks its group's body to update: only a repaint for a hint change, and a relayout as well when the caption changes. The body's size hint deliberately does not measure captions. A caption that does not fit is cut off and shown whole in its tip.

Several edge cases matter. If an item removes itself, or the whole bar is cleared, from inside its own click handler, the body must forget its hovered or pressed pointer at once and free the item later. That is why ItemRemoved clears both. A release outside the item that was pressed must not click. The margins around the item rows are not hits for ItemAt. While the body is hidden, as in a collapsed group, the group's ItemRect has to come back empty, and IsShown has to report false, because isVisible no longer means anything for an item.

Accessibility needs real work, because painted items no longer get QAccessibleWidget for free. I plan to give each group's body a List interface whose children are the item interfaces. It has to be reachable from the group's own interface, and each child's rect must be ItemRect mapped to global coordinates. childAt must resolve to the right item. Items in a closed group must report the invisible state. The existing press action must still go through Activate.

Other code follows from this. BuildGroupBar can connect once per group to itemClicked and read the item's Tag, and I will narrow its query to the columns it actually reads. The shell test that clicked open-windows entries as widgets should call Activate instead.

In this test file, the item clicks can no longer target the item itself. I will add a small helper that locates the widget under the centre of group->ItemRect(IndexOf(item)) using childAt and maps the point into it, plus a Click built on that helper. The self-removing, bar-clearing and release-elsewhere cases should go through it, and the release-elsewhere case keeps its release at (-5, -5). The visibility checks switch from isVisible to IsShown, including for an item added while its group is closed. The accessibility test should pin the List role, the child count and ordering, indexOfChild, reachability from the group, the global rect, childAt, and the invisible state flipping with SetOpened.